The setup tool's description and its flag help are already in Italian. But its own help screen, usage line and error messages still come out in CLI11's default English: "Usage", "OPTIONS", "REQUIRED" and the stock parse errors. Installers are Italian speakers, so help and argument errors should read in Italian too, like the bus tool. Bad arguments should still exit with a clear message and a non-zero status.

Today the setup entry point builds a CLI::App with an Italian description and Italian option texts, then hands parsing to CLI11_PARSE. That macro prints CLI11's built-in help and English error strings, so the mix of languages comes from the library's defaults, not from our code. I see two parts to fix. First, the help output: the formatter's labels ("Usage", "OPTIONS", "Positionals", "REQUIRED", "TEXT") can be relabelled, the help flag can get an Italian description, and option_defaults can put options under an "Opzioni" group. Second, the errors: CLI11_PARSE can't be localized, so I catch the exceptions myself. CallForHelp prints app.help() to stdout and returns 0. RequiredError means DIR is missing. ExtrasError means an argument was left over, such as a second folder or an unknown option. Both get a specific Italian message on stderr and exit 2. Any other ParseError falls back to a generic Italian line that still includes e.what(), since translating every CLI11 message isn't worth it.

Exit code 2 follows the bus tool, which now prints "uso: sentinex-bus" and returns 2 on bad usage. A test should run the setup binary with no arguments and with two folders, and check for exit 2 and the Italian text. It should also check that --help exits 0 and shows "Uso" and "OPZIONI".